Adding a file from a local folder whose name contains a backslash, such as "we\ird/", stores a path that the project later reads back as a different one, so "we\ird/x.c" builds "we/ird/x.c". Such additions should be refused with a message naming the file rather than silently breaking the build.

Today the folder used when adding a file is suffixed with a separator guessed from its contents. AddFileToGroupChecked appends '/' when the folder holds a '/', otherwise '\'. OnSetFileGroup appends '\' or '/' depending on whether the folder holds a '\'. Both then store the joined path. Because the project reads '\' back as a folder separator, a local folder that merely has a '\' inside a name comes back as a different path. I want one shared check in the header next to StoredFileNameRefusal: LocalFolderRefusal(storedPath, localFolder). It returns "" when the local folder holds no '\', and otherwise a refusal that names the stored path.

Escaping is not an option, because the file format is read by other programs. Callers treat the folder as one from this machine and append only '/'. AddFileToGroupChecked refuses before it asks for the file type. OnSetFileGroup checks each file before the group changes. Tests should cover a '\'-free folder passing, "we\ird/" being refused with the message naming the file, and a trailing '\' counting too.